The helper that turns an integer into decimal text sits in the store layer, yet platform code needs it as well. One case is building the name of another process's published-windows file from its pid, where a UTF-8 form is wanted. The platform layer should not have to reach up into store for such a basic formatting utility. The helper should live with the platform text utilities, and every current caller should keep producing exactly the same keys, section names and default names.

Right now this file includes store/DecimalText.h and calls store::DecimalText in several places. In RecordKeys it builds the BUTTON_INFO_, FNBUTTON_INFO_ and G_BUTTON_INFO_ record names. In CheckProfile it builds the LinkExe keys that are folded into the set of known keys. The same helper is used in the INI writer, the macro folder's new-name loop and the config file's section names. The trouble is where it lives. The published-windows lookup in the platform layer now wants a decimal rendering of a pid, and having platform depend on store would turn the layering upside down.

I am moving the helper into the platform namespace instead of keeping a store shim that forwards to it. A forwarding alias would leave two names for one thing and let new store code keep using the old spelling. The number of callers is small enough to update each one directly: this file, IniDocument::WriteInt, MacroFolder::NewMacroName and the config ModeSection, EntrySection and DefaultSlotEntry helpers. Callers inside namespace store that used the bare name now need the platform:: qualifier, because unqualified lookup will no longer find it. The pid lookup also needs a UTF-8 variant next to the UTF-16 one. I should still search for any other includes of the old header before deleting it.

Nothing should change in behaviour, since the strings are used as on-disk INI keys and must match exactly. A test should pin down the formatting of the values callers pass today: 0, single and multi-digit numbers such as i and slot + 1. It should also cover negative input, so that the output of the moved helper stays byte-for-byte the same.